The main window's toolbar pictures and several list windows each carry their own copy of the same image-loading routine. That routine treats the bottom-left pixel as the transparent colour and clears every pixel that matches it. These copies can drift apart: a fix to how one window's buttons are drawn would not reach the others. All of them should load their button pictures the same way from one place. A missing or unreadable picture should still leave the button blank and working.

Right now TFormMain::LoadToolbarPictures has an inline lambda that loads the file from state_.ResourcePath. It sets a null icon if the image is null. Otherwise it converts the image to ARGB32, reads the bottom-left pixel and makes every pixel matching it fully transparent. Several list forms have a file-local ButtonPicture helper with the same logic, each in its own anonymous namespace. I'm moving that helper into gui/widgets/button_picture.h so every form includes one version and drops its private copy. The lambda here then becomes a single setIcon(ButtonPicture(...)) call. I'm not keeping the main form's inline version, because the helpers already behave identically: a null image gives an empty QIcon, which matches the old setIcon(QIcon()) path.

The comment about missing pictures leaving the button blank stays true, since an empty icon still clears the button. Each form that used a local copy must include the new header. A test should check that a picture's bottom-left colour becomes fully transparent everywhere in the image, that other pixels keep their colour, and that an unreadable path gives a null icon.